The tests write their scratch files into the shared temporary directory under fixed or pid-based names. Each test then deletes them by hand at its end, and that cleanup is skipped when an assertion returns early. Leftover files and name clashes between concurrent runs follow. Each test should get its own private scratch space that is always cleaned up.

Right now RangesAgainstGlpk.SeededProblems builds its stem as `::testing::TempDir() + "ranges_case"`. That name does not even carry the pid, so two runs at once write to the same files. The test then calls std::remove on the .lp and .txt files only after the loop. Any path that leaves the test before that line leaves the files behind. The other tests have the same pattern: paths named by hand under TempDir, /tmp or std::filesystem::temp_directory_path, and a matching std::remove, std::filesystem::remove, unlink or rmdir at the end.

I'm adding a small helper in tests/support, ScratchFolder. It creates a uniquely named directory from a prefix and hands out paths inside it through File(name) and Path(). Its destructor removes the whole directory, so cleanup happens however the test exits. In this file the stem becomes scratch.File("case") and the two removes go away. The .lp and .txt suffixes still land inside the folder.

Other callers need a look. The fuzz reader keeps the folder in a static, so it lasts as long as the process. EndingTranscript reads the file back before the folder goes away. The helper's own test should check two things: folders are unique, and removal is recursive.